The memory scanner's end-to-end tests only ever run a pest from a plain ASCII path of ordinary length. That says nothing about pests in folders with accents or CJK names, or at paths longer than MAX_PATH. These are exactly where the scanner can end the wrong process, delete a neighbouring file, or hand the main program a mangled path. I want these cases covered end to end:

- "/Auto /Delete" acts on the pest's true path, removes only that file, and hands that path on.
- An exclusion written as ANSI text in excluded.dat is honoured.
- "&Ignore Forever" stores an 8-bit form of the path that really names the file.

Today the test file works through narrow calls. ShortPath goes through GetShortPathNameA into a MAX_PATH buffer, and ExpectedCall builds the expected main-program line from the single fixed pest_path_. I cannot create a CJK folder, copy a pest under it, or check that a 300-character file is gone with the A functions. So the test side first needs a small set of helpers that take UTF-8 paths and go through the wide calls via port::WidePath: existence, copy, write bytes, make nested folders, and the short and long forms. I also need a case-insensitive path compare and an ANSI conversion through port::Utf8ToAnsi. I keep ShortPath as is, since it only shortens the app folder.

ExpectedCall becomes a thin wrapper over an ExpectedCallFor that takes any pest path. I also need a way to pull the quoted pest path back out of a logged call. JsonEscaped currently sits further down beside SavedRegistryValue. The new automatic-delete test checks the qxmemctl "next-detection --json" output earlier in the file, so I move it up instead of duplicating it.

The automatic-delete test walks several cases in one scanner fixture: a CJK name, an accented folder with a euro sign, two cases at exactly 258 characters, and one of about 300. Bystanders matter most here. They are non-running copies whose names are what a lossy conversion might plausibly turn the real name into, such as underscores for the CJK characters, or "pestE", "pest_" and "pest" for the euro. If the scanner narrows the path badly, it would hit one of those instead. For paths over 255 characters I put a decoy at the path cut to 255. One case uses an empty decoy and one uses other bytes, so a fixed-size truncation shows up as the decoy disappearing.

The roughly 300-character case is awkward. Not every system will start a program beyond MAX_PATH, and wine does it by the short form in "\\?\" spelling. I start that pest that way, so it is listed under the short form. The file is gone by the time I check the call, so I compare the long form of the handed path's folder against the deep folder rather than the whole path. The notified path follows the rule the scanner should keep. It is the ANSI form when the conversion succeeds and fits 255 characters, otherwise the short form. In the short-form start it is whatever was handed on.

For exclusions, excluded.dat is ANSI text. I write the accented path in ANSI and start that pest before the scanner. I then start a second, non-excluded copy afterwards. Seeing that one acted on proves the scanner was watching, so the excluded one still running after the quiet period means something. For "&Ignore Forever" I check that the alert shows the path as UTF-8. I check that excluded.dat holds either the ANSI form or the short form and never a '?' substitute. A second start of the same file must raise no alert and make no new call.

Product code has to move along with this, not just the tests. The startup cleaner's file helpers probably need wide calls, and its shortcut-target buffer should be sized for the longest wide path. The main-program command line limits probably need to count UTF-16 units rather than bytes. Those get their own tests alongside the end-to-end ones here.